Some source lines in the project run far past the column limit used elsewhere, among them the day computation in EncodeDateTime. They are hard to read and they break the formatter's consistency check. Reflow these lines to fit the limit. Behaviour stays the same.

In EncodeDateTime, the line that computes days is one very long statement. It converts the DaysFromCivil result, taken from Year and the unsigned-cast Month and Day and offset by kEpochOffsetDays, into a double. The same sort of overlong line shows up across the codebase, in raster helpers, PNG and JPEG sinks, PSD layer walking, tests and timeline code. That points to a project-wide reformat to the column limit rather than a local fix. I'll break the line after the opening parenthesis of static_cast<double> and indent the argument on the next line, the way clang-format does. I won't bring in a temporary variable, because that would be a real edit and not just formatting.

The expression itself stays the same token for token. Evaluation order, the casts, and the sign-dependent handling of the ms fraction for negative days are all left alone. No new test is needed. The existing date-encoding tests should still pass, and a format check should come back clean.